In the room search, a * or ? typed into the building or door criterion is searched for as a literal character, so a pattern like "B*1" finds nothing. Users expect * and ? to act as wild cards there, matching B101 and B201, while description searches keep their % and _ wild cards.

Today RoomSearchBuilder::contient takes a format, a key (local.appellation or salPorte) and the text. When the text holds a * or ?, it hands the search to RoomContainsQualifier, which treats those characters literally. Otherwise it wraps the text in "*TEXT*" through the qualifier format. That special case is what keeps "B*1" from working as a pattern. I drop the branch and the key parameter, so the text always goes into "*TEXT*" and its own * and ? act as wild cards. The include of RoomContainsQualifier goes away. Whether that class is still used elsewhere needs a look. % and _ in building or door texts stay characters to find, and the description criterion keeps its '%TEXT%' form.

The class comment has to say which wild cards each criterion honours, and that values are bound as data, so a quote is just a character to find. Tests should pin down three cases: "B*1" matches B101 and B201, a typed % in a door text does not act as a wild card, and a quote in a building name still searches correctly.